Destructive confirmations are plain Yes/No questions today. Prompts such as "Really Cancel Changes?", "Restore the Backup of …" or applying a table to all products show a question sign, and Yes is the default, so a stray Enter goes ahead. Each such box should warn, name its action on the button, and make Cancel the default and the Escape choice. Errors about a file should let the user copy the file's path from the box without closing it, so the problem can be found on disk.

QtUserMessages now offers four boxes through a shared show helper: error, information, plain message, and question. The question box uses a question sign with Yes and No, Yes the default. Every risky prompt goes through it, so the user sees a generic "Yes" and can confirm by pressing Enter. Error boxes have only OK, so a path printed in the text is hard to get at.

I am adding two members to the UserMessages interface. confirm(text, action) builds a QMessageBox with a warning sign and Cancel, then adds the named action as a DestructiveRole button. Cancel is both the default and the escape button, and the result is true only when clickedButton() is that action button. fileError(text, path) shows a critical box with OK and a "&Copy Path" ActionRole button, with the text selectable by mouse and keyboard. QMessageBox closes on any of its buttons, so I disconnect the copy button's clicked signal and reconnect it to a lambda. The lambda puts the path on the clipboard and relabels the button "Copied". I expect that to keep the box open, but a test has to confirm it. Both boxes use plain text, so paths or names with markup characters display as typed. The buttons get object names so tests can find them.

The header comment and declarations need updating. The callers, such as DefaultsPage and PriceListManagerWindow, should call confirm with verbs like Apply, Convert, Restore and Discard Changes. The recording test double probably logs these as "question [Action]: …", and the existing expectations change to match. Tests should check that the default and Escape mean Cancel, and that clicking Copy Path fills the clipboard and leaves the box open.